When the database file in the configured folder is there but will not open (damaged, empty, or a folder with that name), start-up gives no reason and may steer the user toward a fresh database while the real file sits untouched. A failed database switch says only "Неуспешна смяна на базата данни". Start-up should name the folder and the reason, offer only "Отвори" or "Изход", and never create a replacement. Switch failures should say why. A database copied mid-write, as a power cut leaves it, should come back clean on opening, with [DBVer] Ver matching the database.

Today `SET_NEW_DATABASE` first asks `Db::folderHoldsDatabase` and then calls `Db::open` with a local error string that it throws away. It returns a bare false, so `switchAliasTo` and `openAliasFolder` cannot tell a missing file from a damaged one. The switch form then shows the fixed text "Неуспешна смяна на базата данни". At start-up the only signal is `opened` plus `canCreate`. That is too little to tell the user that their file exists but is unreadable, or to be sure nothing is created on top of it.

I want the reason to come out of the open itself. `SET_NEW_DATABASE` and `switchAliasTo` each gain a `QString *why`, and `openAliasFolder` keeps it in its result. The result also records whether the database file exists, so the start-up dialog can choose the "file is there but will not open" path and name the folder. A separate pre-check that guesses at reasons would drift from what SQLite really reports. Letting the open report it keeps the wording tied to the actual failure. When the alias file cannot be written after a successful switch, `switchAliasTo` should say so with the path from `AliasFile::filePath()`. The two existing switch tests then expect "Неуспешна смяна на базата данни:" followed by the reason. For an empty folder that is "В папката няма файл на базата данни ventaros.sqlite.", and for a failed alias write it is the settings text plus that file path.

A hot journal is the second concern. If the program dies during a write that has already spilled pages into the file, the next open must roll it back. That only happens once a writable connection actually reads the file, so opening a folder probably needs to touch the schema before it reports success. I will check that the journal is gone afterwards. There is also the upgrade case. `upgradeDatabase` writes `DBVer_Ver` only after its commit, so a crash between the two leaves the old number in settings. `SET_NEW_DATABASE` should read `SchemaVersion` from the new connection and correct the setting whenever it differs.

The edge cases are the three kinds of bad file. Eight kilobytes of noise should report "Файлът на базата данни е повреден.". A zero-length file should report "не е база данни на програмата", since SQLite happily treats an empty file as a new database. A directory at the file's path should report "не е обикновен файл". In all three, the file's size must stay the same and no database may appear in `ProgramFolder::defaultDatabaseFolder()`.

The start-up test runs each case with `TestProgram(false)` and answers "Изход". It expects exactly one event with the buttons "Отвори" and "Изход", text holding both the reason and the folder, and `openAliasFolder` returning false. For the crash test I use raw sqlite3 with `cache_size = 10` and `BEGIN IMMEDIATE`. I delete the operators and insert a couple of thousand blobs so pages reach the file, then copy the file and its `-journal` mid-transaction before rolling back. Each copy also sets `DBVer_Ver` to 1.

I open one copy through `TForm_Change_DB` and another through start-up. Both must pass with no messages and no choices shown. The folder must be the copy, the `Operators` table must have one row again, and the `Half` table must be gone. The journal must be removed, and `DBVer_Ver` must equal `ProgramVersion::databaseVersion()`. That pins down both the rollback and the settings correction on each path that opens a database.